The project has two separate process-starter interfaces: one in tamsel and one in the window layer. Because of that, the quest window has to wrap its context's process starter in an adapter before the lab launchers can use it. There should be one interface and one test double that both layers share, so the adapter and the duplicate code go away.

Right now tamsel declares its own process_starter, a detached_process_starter and a recording_process_starter that takes a `fails` flag. The ui namespace has a second process_starter with qt_process_starter and its own recording double. To bridge them, quest holds a unique_ptr to a private lab_process_adapter that forwards start_detached to context.processes, and lab_starter() returns it. The adapter is pure plumbing that exists only because the same interface lives in two places.

I'm moving the ui starter into namespace tamsel and leaving using-declarations in tamsel::ui so the window code compiles unchanged. I'm deleting the duplicate tamsel declarations and including the shared header in their place. lab_starter() then returns context_.processes directly, and the adapter member and its forward declaration in the header go away. The lab tests relied on the old double's fail-everything mode, so the shared recording starter gets a fail_all constructor flag alongside fail_for. Those tests must read working_directory where they used to read working_folder. The tests should confirm that launches still record the program, the arguments and the working directory, and that fail_all makes every start return start_failed. Other users of the old tamsel detached_process_starter probably still need a look.